The batch tool's --project option reads only the binary project format. A QuolGTK XML project file (.qpf), which holds the sample's chemistry and the experiment settings, cannot be used as the source of those settings. I want --project to accept such a file, whatever the case of its extension. The sample and experiment should come from the file, and every analysis setting should still come from the command line. A malformed document should be refused with the XML reader's own message. A run that lacks required analysis options should be refused just as the tool box would refuse it.

Right now read_project_settings checks that the path is a regular file and then always calls read_binary. Any XML project is therefore parsed as the binary format and fails, or at best gives a misleading complaint. The settings plumbing already has read_sample, read_experiment and damaged_values, which work from a model::project. What is missing is a way to fill that project from XML and a way to decide which reader to use.

To choose the reader I go by file extension: .qpf, lowercased first so that .QPF works too. I could sniff the first bytes for an XML declaration, or try the binary reader and fall back to XML on failure. Both are worse. Sniffing duplicates knowledge the XML reader already has. Fall-back would hide the real error from whichever format the user actually meant. The extension is how these files are named, so it is the least surprising rule.

The XML path builds a throwaway model::workspace, makes a project with model::init_project, and hands it to model::check_xml. If the result code is not kXmlOk, I return the path followed by the text from xml_result_message. That text probably ends in a newline meant for a dialog, so I strip one trailing newline to fit the "path: message" shape the caller prefixes with "--project: ". After a good read I still run damaged_values, as the binary path probably does. Then I call only read_sample and read_experiment. The XML document carries chemistry and experiment sections and no analysis, so anything else must come from the options. That means a bare --project run with no analysis options has to fail the same validation as a plain command line, with status 2 and the "--high-angle QLIM or --constant K is required" message.

The main equivalence to pin down is one run driven by an example .qpf and one run given the same values as explicit options. Both share the same analysis options, and their outputs must match through expect_same_results. The XML reader stores numbers in single precision. Passing "0.7107" as a wavelength option would give a slightly different double and break exact comparison. So the test converts such values through float and prints them with %.17g, which needs cstdio for snprintf. The species string repeats the concentrations and the fp/fpp values. "Reflection " corresponds to --geometry reflection, "In-house/circular" to --polarisation circular, and "All in" to --compton in. I still need to check that each of those mappings holds in read_experiment rather than assume it.

Edge cases: the geometry value in the example carries a trailing space, "Reflection ", and that appears to be what the reader expects. Replacing it with "Reflection" gives a cheap way to produce a faulty document. That case should end with status 2 and the full message: the path, then "Problem(s) in the <experiment> section of the QuolGTK project file (XML)", then a newline. This confirms the prefixing, though not the stripping, since an extra newline after the message would still match. A .qpf that does not exist still hits the existing regular-file check before any reader runs.

Beyond this file I need the model's xmlfile header to be usable from the batch settings code, and the batch binary must link against it. I should look at whether the error printing adds the final newline the test expects. The existing binary-project tests should keep passing unchanged, since that path is untouched for other extensions.